The Machine object is one flat bag of fields. CPU registers, run flags and counters, the memory layout settings, the RAM/ROM images and the analysed program all sit side by side. That makes it hard to see which code touches which part of the state, or to copy or reset one group at a time. I want Machine's state split into named groups by concern: registers, run state, memory layout, memory contents and analysed program. The simulator, undo and loading code and the test helpers should all reach fields through those groups. Simulated behaviour must not change.

Today the test support code reads and writes Machine fields straight off the object. regsOf and setRegs copy the nine registers (A, B, DP, CC, X, Y, U, S, PC) to and from a Regs value. cpuOf and setCpu do the same and also carry CmptCycle, ExecErreur and CWait. ramChanges compares ListeRAM with a saved copy and reports addresses offset by RAMBaseAdress. The SimMachine fixture sets TailleRAM, RAMBaseAdress, TailleROM, ROMBaseAdress and PIABaseAdress before powerOn. It marks PrgOK, EndExiste and analysed, builds program lines into ListeInstr and lineAtAddress, and pokes bytes using inRom and inRam. Every one of these names assumes a flat Machine.

Machine is being regrouped. The registers move under regs. Cycle count, error code, wait flag, end flag, breakpoint fields and the undo list move under run. Base addresses, sizes and the inRom/inRam range checks move under config. The RAM and ROM images, pia and memo move under memory. The instruction list, line index, data list, first address and the interrupt-vector and analysis flags move under program. Once that lands, these helpers stop compiling, so they need updating together with the loader, the undo code and the other test files.

I could keep the old names alive with reference members or forwarding accessors on Machine, and leave the tests alone. I don't want that. The whole point is to make it visible which group of state each piece of code touches. Aliases would hide that again, and reference members would also break copying of Machine. Spelling out the group at each use is wordier but honest. The fixture then reads as a clear story: set config, power on, mark the program as analysed.

The details need care because a few fields are not in the group the name might suggest. The range checks inRom and inRam belong to the layout, so poke goes through config while writing into memory's images. RAMBaseAdress is config but ListeRAM is memory, so ramChanges and ram mix both groups. EndExiste and PrgOK are program facts, but EndPrg is run state. The fixture's combined assignment of PrgOK, EndExiste and analysed therefore stays within program. The interrupt flags IRQExiste, FIRQExiste and NMIExiste belong to program too, which matches how the loader sets them from vector bytes. In execute, the PC advance and the 0x3C check should keep their logic and only change the path to the PC. The same goes for the saved `before` image in StepTest, which now copies memory's ListeRAM.

Nothing else in this file should move. The Regs and Cpu value types, the Cells alias, the Recorder, kCycles and the fixture's memory sizes stay as they are. Only the access paths change. Other code such as InitPIA, ChercheInstrCourante and UnPas takes the Machine and will need the same treatment inside its own files. That still needs a check across the project, since any file missed will fail to build rather than misbehave.

For tests, the existing suite is the specification. StepTest still expects the registers after one UnPas, the RAM cells written, a cycle count equal to kCycles and the expected error code. The memory tests still check the RAM/ROM overlap priority, error codes 1 and 2, and the memo window edges. All of these should pass with unchanged expected values. That shows the regrouping is purely structural. I won't add new behavioural assertions. If anything, a check that setCpu followed by cpuOf round-trips every field would catch a field wired to the wrong group.